When a material's stock drops to zero, the materials table saves and reloads that row with an empty quantity. A zero quantity also turns empty when an old table is normalised on load. So "used up" looks the same as "never filled in". A zero quantity should stay as 0 when saved and when reloaded.

Today, when plans use up the stock of a row, the row comes back from file with an empty quantity cell. The stock tests expect this. One blanks the quantity of the fifth row before comparing with the table on file. Another expects LAM18 to have "" in its quantity column. The normalisation on load does the same thing to a zero quantity in an old table. The cause is probably one rule, shared by save and load, that writes a zero quantity as an empty cell. That rule is what I want to drop. An empty cell is ambiguous, because it can mean "no quantity known" or "none left". The table also keeps a row used up to 0 when its material has no other rows, so a 0 there carries real information.

I will keep 0 as "0" in its standard form on both paths. I will not only patch the save path, because the normalisation of old tables would then still blank it. A cell that is truly empty should stay empty; the normalisation test's "MDF 18" row already expects that. The tests should pin three cases. First, a used-up row saves and reloads with "0". Second, a used-up row kept as the only row of its material shows "0". Third, a zero in an old table stays "0" after normalising, while the empty cell stays empty.